When a spell or incantation is opened in the Modify tab's slot editor, with its button or by double-clicking the list, the skill base and mastery level are worked out from whatever level the slot held before. Only afterwards is the rules' fixed level stored. If a different level was chosen earlier, the SB, OML and mastery come out wrong for the level that ends up saved. Opening should give the rules' own values for the level actually stored.

Today OpenClick reads the add, calls ComputeBase(n) and only then switches on kind_. The Spell case writes SpellLevelOf(n) into *s.Level, or 1 when that is zero, and the Incantation case writes IncantationCircle(n). So the base is computed against the old level. The level probably feeds the base formula, and a stale level such as 4 gives a base that does not match the saved level. The fix is ordering: store the level before ComputeBase. I'm lifting both assignments out of the switch into a guard ahead of it, keyed on kind_, and not recomputing sb inside each case, which would be clumsier. Skill slots keep their current flow. The Spell case still reads *s.Level afterwards, so it now sees the fixed value. OML and mastery follow from the new sb unchanged.

A test should generate mages and priests. For every named spell and incantation it sets a different level and sometimes an add, then opens the slot through the button and through the double click, including known slots where the double click first removes. It checks that the level, capped SB, OML, mastery and the mastery edit match the rules' functions for the stored level.